The game-play test helpers repeat the same boilerplate in several places. The 10 ms frame step, the raw Lua closure that exposes a C++ callback as a script global, and the Lua snippet that chains extra code onto a script event are each copied into several fixtures and tests. They should be shared so the tests stay short and can't drift apart. Test behaviour should not change.

Right now the switch-and-leave fixture's Frames loop writes out the frame step itself: advance now by 10, SetNow, then update the primary window's message window by 10. The base fixture's FinishFade does the same, and so does a lambda in a save test. The fixture also pushes a light userdata and a C closure by hand to register "arrive", and LeaveWatch does the same for "leaveStarts". Both build the "local hear = X function X() hear() ... end" string inline. I'll give the base fixture a single Frame() and call it from every loop.

I'll move the closure registration and the event-chaining string into the script fixture header. The closure becomes a template over the class and a member pointer, which keeps the upvalue cast in one place, and the string becomes a small helper that returns the Lua code. A template on a member function is better than passing a std::function, because the closure keeps holding only the raw object pointer as its upvalue. Each caller then needs a no-argument member to bind. The fixture probably already has an Arrive that calls Deliver with Arrival, and LeaveWatch gets a private LeaveStarts holding the old lambda body. LeaveWatch should also use the event-name constant instead of a literal. The existing tests are the check: the frame counts, the "/1" state string and the fade modes should come out exactly as before.